The simulated Z6 can't reproduce several analog faults a test station has to catch. DAC0 can only be stuck at 0 V; it can't sit at a voltage offset. Every input range amplifies exactly as nominal, so a broken gain select never appears. The jig's grounded quiet input (channel 15) is always clean, so the noise step can't fail, whether on every attempt or only on the first few reads after power-up. Scenarios need to be able to set these faults, with a good device behaving exactly as it does today, down to its noise sequence.

Today dacVolts returns 0 V for a stuck DAC and otherwise turns the code register into volts, clamped at 0. In convert, the input voltage, minus the negative channel when there is one, goes straight into counts through the real transfer for the selected gain index g. Nothing scales a range or disturbs channel 15. The new Faults fields (dac0OffsetVolts, gain10V through gain10mV, quietInputNoiseVolts, quietInputNoisyReads) and their scenario keys exist, but nothing here reads them yet.

For DAC0 I add the offset to the computed voltage before the clamp. A negative offset then still can't drive the output below 0 V, which is what the field's comment promises, and a stuck DAC still wins. For the ranges I want a single multiply indexed by g, not a switch. A member-pointer table ordered by gain index (10 V, 1 V, 100 mV, 10 mV) keeps that one line and matches the order the test uses. The factor applies after the differential subtraction and after the interference. That way a wrong gain scales whatever really reaches the amplifier, and a factor of 0.5 on one range reads 7 mV as 3.5 mV on that range only.

The interference is the delicate part. It only touches the quiet input, jig_input::kGroundQuiet, and it must not draw from noise_ unless it is both active and non-zero. Otherwise a healthy device's noise sequence shifts and the existing noise tests drift. quietInputNoisyReads of 0 means every read is noisy. Otherwise only the first N conversions of the channel are noisy. I count reads in quietInputReads_ and stop the counter at UINT64_MAX so it can't wrap back into the noisy window. The fault is defined as "since power-up, restarts included", so this counter must not be cleared on a firmware restart. I still need to check what the restart path resets, and to declare the member and the helper in the header.

Tests should pin several things. Each gain factor changes only its own range. Channel 15's peak-to-peak goes over the set limits when noise is set. With a noisy-read count, it goes back within limits once those reads are used up, which is probably what the reworked noiseAttempt and failingSets helpers are for. A default scenario's noise must stay unchanged, and a DAC0 offset must move the loopback reading while still clamping at 0 V.